The desktop program always shows its texts in Japanese, whatever the user's locale, and it cannot report its version from the command line. An English-speaking user should get English texts when their locale asks for it. Running `sylvoseer --version` should print the version and exit without opening a window.

Right now main() in the desktop program first checks for a usable screen with MissingScreenMessage and then builds the QApplication. Nothing chooses a language, so the dialogs, message boxes and Qt's own texts stay Japanese. The shared language code in language/ShownText.h reads LANG, LANGUAGE, LC_ALL and LC_MESSAGES, and the dialogs and platforms now pass their texts through ShownText. So the desktop main only has to call UseLocaleLanguage before QApplication is created. The desktop platform's header says the language must be chosen first so Qt's translator loads the right texts. The call has to come before anything reaches the screen.

The version check goes before the screen check. `--version` should work on a machine with no display, and it should never fail with the missing-screen message. I match only argc == 2, which follows the CLI's single-word rule, and print "sylvoseer" with SYLVOSEER_VERSION. Tests for ShownText already cover the choice of locale. What still needs a check is that `--version` exits with 0 when no display is set.